The computer opponent at the right racquet keeps playing when a person cannot. It carries on while one of the game's menus, a dialog or a message box is open, while another program has the keyboard, and while the window is minimised. The computer should only move when a person at the keyboard could move too. When the player is away, a rally in progress should pause, so nobody loses points they had no chance to defend.

At present, scheduleComputer runs a repeating computerTimer_. It is paced by held_.interval() and runs whenever "Computer" is checked and either the clock runs or Battuta is non-zero. Nothing checks whether the window is active, minimised, or covered by a popup or modal. Opening a menu releases held keys but leaves the computer's timer running. I want a single predicate, playersCanMove, that is true only if the window is active, is not minimised, and has no active popup or modal widget. computerMoves checks it and, when it is false, rests the computer: the hands are released, the pending serve is forgotten and the timer stops.

The timer becomes single-shot, driven by the computer's own next time, rather than by the key-repeat interval. Resting has to happen before a menu shows, at the start of the summary and about dialogs, showMessage and pickColour. Play resumes afterwards. For menus that resume is queued on aboutToHide, probably so the popup has really gone when it runs. An application-wide focusWindowChanged watch pauses the rally when the player is away and then re-evaluates. The destructor must disconnect that watch, because the window's own closing moves focus. Tests should pin down two things: the computer presses nothing while a menu or modal is open or the window is inactive, and a focus loss during a rally pauses the game.